In the web build of the game, pictures on the page are drawn with either smooth or blocky scaling, depending on the stretch mode the game asks for. The browser already scales pictures well, and a picture drawn at its own size needs no scaling at all. Carrying the smooth/blocky choice into the page adds complexity for no visible benefit. Pictures and ball bitmaps should simply be drawn at the box they are given, and the browser should decide how to scale them.

Right now PageCanvas::picture and PageCanvas::ball both turn the Stretch argument into a boolean, how == Stretch::Smooth. They pass it as the last argument of pagePicture, the page-side import declared at the top of the file. That flag is the only use of Stretch in this canvas. The ball path also rewrites a trailing ".bmp" to ".webp" and returns Loaded::Later, and that part stays as it is. I want to drop the flag entirely. pagePicture will take only position, size, url and place, and both overrides will keep the Stretch parameter unnamed so they still match the Canvas interface. I considered keeping the parameter and having the page ignore it. But then the declaration would promise something the page does not do, and the other side would keep a dead argument. The page-side implementation of pagePicture has to lose its last parameter in the same change. Otherwise the arguments would no longer match, so that file still needs a look. I will also reword the class comment to say the browser scales pictures and leaves one at its own size as it is.

Separately, the static-control drawing changes so that paintStatic runs only when looks.texts is set. A view without texts no longer paints empty static boxes. A test should check that pictures and balls still land at the given box with the right url, that a .bmp ball path is requested as .webp, and that statics are skipped when there are no texts.